Each routine call currently makes a separate local-stack allocation for the slot table, and then another one for every parameter and for a function's return value. The wanted outcome is that a call sets up its frame table, the return-value variable and the parameters together, in one allocation. Calls are frequent, so this per-call cost matters. Running out of stack should still give error 92.

At present PushLocalTable takes only a slot count. It allocates the LocalTable header plus the slot pointers, clears slot 0, and when slotNumbers is set it clears the rest. After that, makeReturnVariable calls NewLocal for slot 0 and bindParameters or readParameterList call NewLocal for slots 1 through params. Each of those is its own localAlloc, and each needs its own failure check. Since CallRoutine already knows the kind and the parameter count, I can pass a first slot and a count to PushLocalTable. For a function that is first 0 and count params+1. For a sub it is first 1 and count params. Slots must be at least first+count and at least 1.

The Variables go directly after the table, so I round the table size up to a multiple of 8 and add a static_assert that alignof(Variable) is no more than 8. Placement-new runs the member initialisers and does no zeroing. I set scope to 1 on each variable, which makeReturnVariable no longer needs to do, and set `used` to first+count whenever count is above zero. The callers then just read locals->slot[i]. The test that builds a bare table passes 0, 0. A test should check that the parameters and the return value keep their names and values, and that stack overflow still raises kErrStackOverflow.